Streaming a large Arrow table out as DATA records is slower than it should be. Every row's cells are first rendered into a scratch buffer and collected as separate field texts. The record writer then reads them back and lays them out again. On top of that, each cell is fetched through per-value Arrow accessors that re-check the type every time. The output bytes must stay exactly as they are, and so must the errors for a value with no text or a cell holding a line break. Only the cost per row should fall.

Today `TableRows::row` walks a row's columns and asks each `ColumnCells` to append its text to the reused `text_` buffer. Stored Utf8 and LargeUtf8 texts are the exception and are read in place. The row then fills a vector of `string_view` fields. The writer hands that vector to `lay_out_record`, which probably scans each field again to decide on quoting and copies it into the output. So each cell is produced, viewed, then scanned and copied. Underneath, `ColumnCells` goes through `array_->is_valid`, `value_at<T>` and `utf8_at` for every value. It also switches on the Arrow type id again in `signed_at` and `unsigned_at`, even though the kind was already decided once per column.

I want a second, optional route on `RowSource`, a `write` callback. Through it the table rows put each field straight into a `RecordWriter` from `record_layout.h`. Writers that need the texts keep the old `row` path: the metadata synthesis and the matrix builders. Those still get rendered fields. `write_group` then chooses the in-place route when `write` is set. A refused record is rewound, so nothing partial remains in the output. I prefer this to optimising `lay_out_record` alone, because the extra copy and rescan happen before it is ever called.

Inside `ColumnCells` I split the kinds by width: Int8 through UInt64, and Float32 and Float64. I take the validity, values and chars buffer pointers once, together with the array offset. Reads then become plain `memcpy` loads at `offset_ + i`, tested against the validity bitmap. A null validity buffer means every value is valid. For text columns I check the whole batch's character range once with `detail::holds_record_special`. If nothing in it needs quoting, each cell is copied between quotes with `copy_short`. Otherwise it goes through `write_quoted`, which reports doubling and seems to return null on a line break. An empty batch counts as plain. Numbers and booleans go through the new `ValueRenderer::write_*` helpers into `kWrittenRoom` bytes. Some forms have no direct write: Figures, Scientific, shortest float text, and formatted values. For those I fall back to `append` into `text_`, commit up to the opening quote, and reserve twice the text plus one. I copy the text raw when `renders_plain` holds, meaning a non-formatted kind or a temporal type. Otherwise I quote it.

The error order has to match what `row` followed by layout would produce. A value with no text is refused immediately, through the shared `refused` helper. A line break is only noted as the first broken cell, 1-based. Writing of the remaining cells continues, and `embedded_newline("DATA", broken)` is reported at the end. That way a later unrenderable value still wins, as it did before. Non-finite floats stay empty, and nulls stay empty fields.

Alongside this, `GroupSource` gains `records_hint`, computed as rows plus five per input, so the recorded document's record table is reserved once. `ValueRenderer` needs the write functions. The date and time helpers probably want write forms too, so temporal text can be produced in place later. I also keep the spans noted for a recorded document through the writer, so pushed records still carry them.

Tests should compare the bytes of the two paths for every kind. They should use sliced arrays with nonzero offsets, nulls with and without a validity buffer, NaN and infinities, and each renderer form, including the fallback ones. They also need texts with quotes, which must be doubled, and the recorded spans. For errors, a line break in column k should name k. A row holding both a line break and a value with no text should report the value, and a refused row should leave the output as it was before that row.